In a live export to several files, one file that refuses a write holds back every other file. Pending blocks pile up behind it, and the audio side may start dropping blocks. Only the first failure in the whole run is ever reported. Each healthy file should keep receiving every block no matter what another file does. A file that keeps refusing should be left alone for a short while instead of being retried on every block. Each failing file should be reported once per run.

Today WritePending walks m_pending in order. When any file refuses a block, it marks that file kRefusedOnce and, unless this is the last pass, returns false, so the whole queue waits for the next pass. Only then, or right away on the last pass, is the block offered again, and only to the files that refused it. A second refusal gives the block up for that file, and the loss is reported once per run through the single m_writeErrorReported flag. The ordering is the cause: a file that is stuck stalls every file. Blocks are not released while they wait, so the pool can run dry. A second failing file is never reported. I don't want to keep the deferral and only scope it per file, because blocks are shared and are released only when every file is done with them.

Instead, each file is marked kDone for a block before it is written, so no file gets a block twice. A refusing file gets a retry time, kRefusedFilePauseMs after the refusal, and loses the blocks that arrive while it rests. Reporting becomes per file, using m_fileReported and m_fileRetryAt, both indexed by the file index. Both need sizing and resetting at the start of each run, and the code guards against an index past their size. lastPass stops mattering, and the function always returns true; the callers that acted on false still need a look. A test should use two files with one refusing. It should pin that the other file gets every block, that each refusing file is reported exactly once, and that the refusing file is written again after the pause.